When a download leaves settings on the card, the message listing them is hard to read. Everything sits on one line, joined by semicolons, and a channel is glued to its setting name ("Zero Scale Ch.1, Ch.2, Ch.3, Ch.4; Full Scale Ch.1, …"), so the caption and the channel blur together. The list should put one setting per line, with a comma between the setting and its channels ("Zero Scale, Ch.1"). A run of consecutive channels should collapse to a range ("Ch.1-4"). Operators need to see at a glance which settings, on which channels, were not written.

Today `LeftAsTheyAre::add` groups members under their setting in first-seen order. A member is skipped when it is empty, and the overload taking a `Held` drops `Held::Needless` entirely. `list()` joins the groups with "; ". Within a group it writes the setting, a space before the first member and ", " before each later one. `tell()` prefixes `kLeftAsTheyAreText` and shows the result as an information box. For a card with four channels and five settings, that produces one long line in which "Zero Scale Ch.1" reads like a single caption, and every channel is spelled out even when all four are listed.

The cause is the formatting, not the collection, so the fix belongs in the one place that builds the text. Patching each screen's captions would not work. I am taking the `LeftAsTheyAre` implementation out of the file that holds `ShowRecorded` and `DrawHeld` so the new formatting can live on its own. The screens should keep reporting a setting name and a channel member exactly as now. The output puts a comma between the setting and its first member, separates settings with a newline, and collapses consecutive channels into a range. The XR4 expectations also list "Unused" ahead of the scale and adjust settings, so the order of groups in the text changes as well. I still need to check where that order comes from before relying on it.

There are edge cases. A setting with no member, such as "Limit" or "Hold Time", must keep its bare name with no trailing comma. A lone channel stays "Ch.N". Non-consecutive channels must not be folded into a range, and a single break in a run should probably split it rather than hide the gap. Needless items must still be left out. A setting that only ever arrives as Needless should produce no line at all, so an all-needless download still shows no message.

In this test file, the `kItems` captions are what each case expects to find in the message, and `messages.shown[0].text.find(...)` checks them as substrings. So "Zero Scale Ch.1", "Unused Ch.1", "Z-Scale Ch.1", "Alarm1 Cond. Dir Ch.1" and "Tare ratio Ch.1" all need the comma form. So do the literal checks for "Zero Scale, Ch.3" after opening a file and "Unused, Ch.1" for a fresh screen's default. The "Limit" and "Hold Time" entries stay as they are. All but one of the XR4 tests compare whole texts and need the newline-separated, range-collapsed form.

The substring checks here pin down the single-channel form with a comma. The XR4 cases pin down the multi-setting layout: lines separated by "\n", "Ch.1-4" when all four channels are left, and no range when only one channel is. I also want to keep the existing checks that nothing is shown when every item was sent, and that a raw field number such as "17" never appears in the text.